Pixmosa shows every glyph only as hi-res: one bit per pixel, ink on paper. People drawing charsets for the C64's multicolour text mode or the Atari's four-colour character mode cannot see their glyphs the way the machine shows them. They also cannot choose which colour the mouse paints. The editor should let the user pick a display mode, including at startup. Every view should draw row bytes in that mode's colours. Each mode should keep its own colour registers, and the left button should paint a chosen bit-pair pen. The main title should name the mode and the pen, and redraws should stay fast.

Today the editor's state has no notion of display mode. Each view's cache in DrawnViews remembers whether it is valid, the ink and paper colours and the bytes last drawn, and the map's also its grid and size. A partial redraw compares those and redraws only the glyphs or cells whose bytes changed. That works while the look of a byte depends on ink and paper alone. Once a multicolour mode maps bit pairs to register colours, a changed register or a mode switch alters every glyph's look without touching any byte. The caches would then leave stale pixels.

So I add a RowLook to the caches. The overview image and the map each get a pair of looks, held in a new alias CodeLooks: one for codes 0-127 and one for 128-255. The glyph editor gets a single look. The pair is needed because in the Atari's four-colour mode the two halves of the code range show differently. Folding the look into the "redraw all" test, next to the ink and paper test, keeps the partial-redraw logic unchanged. I could have reset `valid` wherever a register changes, but that scatters invalidation across every setter and is easy to miss. Comparing the look that was drawn against the current one catches every cause.

EditorState gains CurrentMode, which defaults to ModeHiRes so existing behaviour is unchanged. It also gains Pen, starting at 1, and a Registers array initialised from each mode's defaults in the modes table, which is why this header now includes state/modes.h. I also keep MainTitle, the title as described before the mode's note. That lets the mode and pen be appended or dropped again whenever either changes, without re-parsing the window title. MainTitle starts as BaseTitle. It has to come after BaseTitle in the struct so the initialiser sees a built string.

Elsewhere, rendering has to use the looks, startup has to take the mode, and the map window needs pen keys. Tests should pin down four things. A register change alone makes the next redraw cover the whole view. The Atari mode draws the two code halves with different looks. Hi-res draws exactly as before. The title carries the mode and pen only in a multicolour mode. The benchmarks should check that map redraws in both multicolour modes stay within budget.